An e-invoice addressed to a public administration (format FPA12) must carry a signature. Today an unsigned one can go to the intermediary's service as it is. Sending should refuse it before anything reaches the service, and tell the user in Italian how to sign it first.

The send path in ServiceOperations::send probably takes the file, encrypts it, wraps it and posts it to the service whatever the transmission format is. An FPA12 invoice, which goes to a public administration, has to be signed, and an unsigned one is likely rejected further down the line. The cheapest moment to catch it is before the service is asked at all. So I check the format and whether the file is signed before any request is built. If it is not signed, send returns false and shows a message that names "pubblica amministrazione (FPA12)" and explains how to sign. Refusing at this point beats waiting for the service's rejection, because the user learns the cause right away and no request is spent.

The test starts from the usual unsigned FPR12 invoice, replaces every FPR12 with FPA12 and still stages a success reply for the service. It then pins down three things: send returns false, the message text appears, and the count of bodies the service received stays the same.